The ordered scan that the search and the mailing read records through is slow and heavy on large address files. All the wanted rows are handed over in one block before a single one is read, and a visit that says stop early still pays for more than it used. I want the scan to read rows only as it reaches them, in the list's order. It should keep what callers rely on: each wanted row exactly once, rows deleted by another program skipped, empty columns as empty text, and nothing delivered after a stop. These guarantees need a test.

Today `Recordset::scanInOrder` builds a JSON array of row numbers from `from` to the end of `positions`. Entries without a record become -1. It joins that array through `json_each` against the table and has SQLite glue each row's text together with `ifnull(...)`, `||` and `char(1)` between groups. The whole order is one large bound parameter. How SQLite evaluates that join, and how much it does before the first row reaches the visitor, is probably where the cost lies. A visitor that stops after a few hundred rows gains little from stopping. I plan to replace it with one prepared statement stepped directly on the underlying sqlite3 handle. The statement selects the grouped columns, and I assemble the text in C++ with the group separator, decoding the UTF-8 myself so a leading pure-ASCII stretch skips the general decoder. The rows are read in chunks, so a stop simply ends the stepping.

I am choosing this over keeping the JSON query and adjusting its SQL because the cost is in the shape of that query, not in its details. Stepping the statement myself also lets me report failed steps properly: busy or locked as the file being locked by another program, anything else as a damaged file.

The edge cases the behaviour has to keep are several. A `-1` position must be passed over silently. Rows deleted outside the program after the record set was opened must be left out rather than failing the scan. NULL columns must come out as empty strings. Non-ASCII text must survive decoding. The visit's index must stay the index into `positions`, not a running count. The order must follow `positions` whatever the stored order, including across chunk boundaries. The 'from' offset must be honoured. After the visitor returns false, nothing more may be delivered.

The test pins all of this down. It creates 3000 rows with accented text and some null values, opens the record set, and then deletes rowids 5, 1500 and 2999 with the sqlite3 tool. Those are probably positions 4, 1499 and 2998. It shuffles positions with a fixed seed and inserts a -1 entry at index 900, then scans from index 37 with three column groups. Every visited index must carry exactly the expected joined text, and the visited list must equal the wanted indices in order. A second scan from 0 that stops at the 700th visit must see exactly 700 calls.